When a menu topic has no text built into the program, choosing it does nothing visible. The reader's text stays in the box, and nobody hears that a text is missing. The tests that check the built-in texts skip when a text is absent, so such a build passes quietly. A missing text should fail the tests and log a warning at runtime. The box should still keep whatever the reader has in it.

Right now MainWindow::showTopic calls setPlainText only when catalogue::TopicText returns a value. Otherwise it falls through without a word. Keeping the box untouched is the right behaviour, because wiping or blanking what the reader typed over a build defect would be worse. What is missing is a signal. So I add an early return and a qWarning naming the topic key. I am not inventing a placeholder text or disabling the menu item, since a missing text only happens in a broken build. In the table and text tests, the QSKIPs that treated absent texts as "not written yet" become QVERIFY2 failures with a message, so such a build can no longer pass.

For the window test, I add a menu action to the "an" menu whose data is a key with no text. I choose "edres", type into the box, and record its contents. Then I trigger the broken action, expecting the exact "no text for topic lost" warning through QTest::ignoreMessage, and compare the box with what it held before.